The open item window shows a "Skontodatum" on items where no cash discount can apply, such as the remainder of a part payment. Items without a discount should carry one consistent "no discount" date everywhere they are created, so the window can leave the date empty.

Several places mark "no discount" by writing a date before the invoice date, but each writes it its own way. When a new open item is created for a partner with SkontoTage equal to 0, the code writes belegDatum.addDays(-1). The merged payment poster uses today's date minus one, which is wrong for a payment dated before today. With an invalid belegDatum, addDays probably yields an invalid date instead of an empty one. I want one shared rule: the day before the invoice date, or no date at all when the invoice date is missing or invalid. The window can then test for that rule and show an empty discount date, rather than each caller rebuilding the same arithmetic.

In this function only the SkontoTage == 0 branch changes. Positive SkontoTage still add the days, and negative values still leave SkontoDatum untouched. The offset remainder, the posting helper's noFurtherDiscount and the poster's leave-lead update should all use the same rule. Tests should pin down which items get an empty discount date: items with no discount rate, the stored day before the invoice, a remainder, a credit note, a credit left by an offset, and a missing date. The real last day should still show for open and dunned items.